When the database server goes down, the 30- and 60-second notice checks each show a new error box as soon as the previous one is closed, so the user is pestered every tick until the server returns. A check can also hang the window while one of its statements waits on the server. The failure should be told once until a check works again, and checks should never freeze the window for long.

Today tick() skips a check while connected() is true and another statement is not ready. Otherwise it runs the check, and on a DbError it shows a box unless ui::errorBoxStands(). So the box appears once per tick while nothing else is open. With the server down, every tick fails, and closing the box only opens the way for the next one. I'll keep a member, failureTold_, that is set when a tick's failure is shown and cleared after any check succeeds. A failure is shown only if that flag is clear and no box stands. A save's box still suppresses the tick's message, and since the flag is not set then, the next failing tick after that box closes still tells it. I prefer this to holding the flag open while the box stands, because that would nag again on every close.

To stop a check from hanging the window, I'll scope a db::CheckLimit of kCheckLimitMs, 5000 ms, around the check. That class and db::WaitEnded probably come from other files, and I need to confirm how they behave. A WaitEnded means the user cancelled the wait, so I will say nothing and leave the flag as it is. The header comment needs rewording. Tests should check three things: repeated failures show one box, success re-arms the flag, and a failure during a save's box still shows afterward.